When both the CDS output (-x) and the protein output (-y) are requested, each chunk's coding bases are fetched from the genome twice: once to write the CDS FASTA and again to translate proteins. On a whole genome this doubles the reads for no reason. Each chunk should fetch its coding bases once and build both outputs from that text. The output files, the order they are written in, and the existing "must be ASCII" error must stay exactly as they are now. The genome read should also avoid an extra copy when the engine's bytes are already directly readable.

Today `cds()` and `proteins()` each call `coding_bed` and then `fetch` on the same BED lines. `cds()` asks for ">{name}" headers with a "\n" separator, wrapped at `WIDTH`. `proteins()` asks for no header, no separator and width 0, so it gets one line of bases per transcript, then walks those lines against `heads`/`head_ends` and translates them. The caller in the Python binding loops over the three outputs and calls whichever are wanted. So -x and -y together pay for two fetches of identical bases. A non-ASCII byte makes `proteins()` return a `NotAscii` failure, which the binding turns into the "argument 'seq': sequence text must be ASCII, one byte per base" ValueError.

I plan to fold both into one `coding(bool cds, bool proteins)` that fetches the unwrapped per-transcript lines once. For -x it builds the FASTA itself: '>' plus the head slice, then the line cut into `WIDTH`-sized pieces. For -y it translates as before, dropping a trailing stop and skipping empty proteins. I considered keeping the fetch with headers and parsing that text back for translation. The headless form is simpler, though, because `heads` and `head_ends` already give me each name in order. The result becomes a small struct holding both strings. Reserving `cds` from the base count, the line breaks and the headers avoids regrowth.

The ASCII case needs care. Before, the binding wrote -x first and only then called `proteins()`, so a bad byte still left the CDS file written before the error. To keep that order, the failure can no longer abort `coding()`. Instead it becomes a `not_ascii` flag: `proteins` is cleared, translation stops for later transcripts, and the CDS text is still finished. The binding writes -x, raises the same ValueError if the flag is set, and only otherwise writes -y. With that, `TranscriptTextFailure::Kind::NotAscii` goes away, and the failure switch simply falls through to `raise_fill_failure` for `Job`. The loop over three outputs splits into an exons block and a coding block. I also set `layout.mapped = true` in `fetch`, which applies to the exon fetch as well. With that set, the text job reads straight from the engine's bytes when they are `direct()` instead of taking a separate one-pass source.

There are edge cases to check. A transcript whose line is empty gets a header and no sequence lines from my loop, and I should confirm the old wrapped fetch did the same. The loop also stops once `at` passes the end of `bases`, as before. When only -y is wanted, nothing is appended to `cds`, and the reserve only runs when it is wanted. Once `not_ascii` is set, every later transcript still adds to `cds` but skips the ASCII scan.

Tests should pin down several things. The -x output must be byte-identical to the previous output, including wrapping at `WIDTH` and headers. The -y output must be unchanged, with -x and -y written together and each written alone. For a genome with a non-ASCII byte in a coding region, the CDS file must still be written in full and the same ValueError text raised, with -y alone giving the same error. A chunk with no coding parts must leave both outputs empty.